The tray tests only prove half of what we need. The restart-and-update test reaches into the app's refresh state and flips it from a thread, so it never checks that a real download actually enables "Restart and update" in the menu a desktop host reads. Nothing covers the dbusmenu calls a host can make besides reading the layout and clicking: lookups for entries that don't exist, unknown properties, grouped property reads, AboutToShow, and grouped events. I want tests that run the real download path end to end, and that show these other calls are answered correctly and never crash the app or act on the wrong entry.

The menu test calls `app_->state<velmorika::TrayMenuRefresh>().refresh(true)` on a worker thread and then checks that the layout flips to the enabled menu and that `LayoutUpdated` fires. This mimics what the download code does rather than running it. If `download_update` stopped refreshing the menu, or refreshed it wrongly, the test would still pass. The download command now calls `refresh_tray_menu(*app)` itself once the update is held. So the test should call `velmorika::download_update(app_)` and check the result with `ASSERT_TRUE(downloaded) << downloaded.error()`. The include for the old refresh header goes, and `download_update.h` and `update_manager.h` come in.

A real download needs things the fixture lacks. It needs an endpoint offering a newer release and an installer signed with the key the app trusts. I'll use the test-support `UpdateServer`, `MinisignKeys` and `TempDir`. The server offers version 99.0.0 with a trivial shell installer signed by a throwaway key. The app's updater plugin config must point at that server and carry that public key. Today `install()` builds the shell context and passes it straight to `fw::App`, so there is no way to change it. I'll give `install` an optional `adjust` callback that edits the `fw::Context` before the app is built. This is lighter than a second fixture, and all other tests keep calling `install()` unchanged. The updater state also has to exist for the download to store what it holds, so `install` will `manage(velmorika::UpdateManager{})`. I expect the real app does the same at startup, but that needs a check. The config header is now `config/app_configuration.h`, so the include follows it.

The second gap is the rest of the dbusmenu interface. The host helper can only click and read layouts, so I'll add a general `menu_call` to `StatusNotifierHost`. It returns the reply, owned by the caller, or null with the error text. If the menu path is missing it must still sink and drop the floating params, or the test leaks. In the test file, a small `printed` helper turns a reply into GVariant text and frees it. That keeps the assertions to one line and handles null by returning an empty string.

The new test covers four refused calls: `GetLayout` with an unknown parent, `GetProperty` on an unknown id, `GetProperty` on a real id with a nonsense property name, and `Event` on an unknown id. Each must return no reply and an error naming `InvalidArgs`. I'll use 4242 as the unknown id; with a five-entry menu it can't match a real one. I take the open and quit ids from the layout read back, not hard-coded values. Then come the positive cases: `GetProperty` of quit's label should print as `(<'Quit'>,)`, `GetGroupProperties` with an empty id list should return all five entries, and `AboutToShow` should answer `(false,)`.

`EventGroup` is the riskiest call, because a mistake there quits the app or does nothing. I'll send three events in one group: a click on the unknown id, a "hovered" event on quit, and a click on open. The reply must list only `[4242]` as the id error. The window must receive exactly show, unminimize and set_focus. `exits()` must stay empty, which proves the hover on quit was ignored rather than treated as a click.

Elsewhere, the minisign tests gain a streamed-verification form, probably because the download now verifies in chunks. The update server now holds its installer as a shared pointer, presumably so a download can serve it safely while the server runs. Neither needs anything more in this file. The remaining risk is timing: the layout check right after the download must not race the signal. So I keep `eventually` on the `LayoutUpdated` count, as the old test did.